Only view-factor results currently get the rule "use the working folder's temporary file if present, otherwise the file beside the data file". Solution and flux results need the same lookup, so that every result type loads consistently from either place.

Right now SelectViewFactorFile covers a single case. It returns "tmp.vwf" when that file exists, and otherwise the data file's path with its extension swapped for "vwf", or an empty string when there is no data file. The solution ("sol") and flux ("flx") results need the same decision. Copying the function once per extension would repeat the extension handling three times and let the copies drift. So I'm splitting it into two helpers. CompanionFilePath builds the data file's path with a given extension, adds the extension when the name has none, and returns empty when there is no data file. SelectResultFile takes the temporary file name and the extension and picks between the temporary file and that companion path.

I'll keep SelectViewFactorFile as is and have it delegate, so existing callers probably don't change. Its definition needs a look, and the new helpers need implementing in the source file. Tests should check a name with no extension and a name containing several dots. They should also cover an empty data path both with and without an existing temporary file, and confirm that an existing temporary file always takes precedence.